Writing a long reply through the output buffer is slow, because every byte goes in on its own, checked and copied one at a time. Large payloads that are mostly plain text should go in much faster. The blocks sent must stay exactly as they are today: the same escapes, the same trimmed trailing spaces, and the same cuts at each block boundary.

Today OutputBuffer::write trims trailing spaces, leaving at least one byte. It then loops over every byte. A byte that kEscapes.escaped marks, when escape is on, is written through put as a backslash and three octal digits, and every other byte is written through put alone. Each put probably checks whether the block is full, so a long plain stretch costs a branch and a store per byte. I'll find each run of bytes up to the next escaped one, or the whole remaining text when escape is off. I'll memcpy that run into buffer_ in chunks that fit the room left before kBlock, calling sendBlock whenever fill_ reaches kBlock. Then I'll emit the one escaped byte through put as before. I keep put for the four-byte escape because it can straddle a block boundary, and put presumably already handles that.

The edge cases are runs that end exactly at a block boundary, escapes right after a full block, text with escape off, and a run longer than several blocks. These need std::min, so I include <algorithm>. A test should feed thousands of pieces of random sizes with mixed escaped bytes and compare the blocks against the reference escaping cut every 1023 bytes. It should also check that every block is terminated and that fill() equals the leftover count.